On Wayland, a main window whose saved or default size fills the output opens partly under the compositor's panels or off the screen. This happens because the compositor does not tell clients its work area. Restoring the window from maximised brings the same problem back. Such windows should open maximised within the panels, and a window restored from maximised should stay inside the room the compositor gave it.

Right now the main window is fitted with WindowPlacement::keepOnScreen when it is shown and again in fitToFrame whenever the frame changes. On Wayland a screen's availableGeometry is the whole output, so a window as large as the output counts as fitting. The compositor then places it under its panels. Only the compositor knows the real room, and it reveals it through the size it gives a maximised window.

So, before the window is first exposed, I maximise any window whose framed size meets or exceeds the available area in either dimension. I do this in showEvent, before the surface exists, and again in fitToFrame. After the first expose I leave the size alone, since it is then the user's choice.

On each Resize on Wayland, if the window is maximised, I record its framed size and its screen. When a later non-maximised resize arrives on the same screen, I shrink the window to fit inside that recorded room using sizeWithin and minimumSize. A different output has its own room, so the recorded size does not apply there. Fullscreen windows and frames of zero size are skipped.

Tests should pin down two cases. A window that fills the output opens maximised only on Wayland. A window restored on the same screen is capped to the recorded room.